The skin geometry helpers break on extreme inputs. A hand-edited settings file can give a window scale of "inf" or a number too large for a float, and that number is accepted. A progress bar or slider whose range runs from INT_MIN to INT_MAX overflows when the range is computed. A position far outside its range, or a very large scale, produces a float or double product that does not fit in an int. These cases should give bounded, predictable sizes and positions instead of undefined behaviour, and an invalid scale should simply be rejected.

Today these helpers do their arithmetic in int and turn float results back into int with a plain static_cast. ScaledWindowSize multiplies the design size by the scale and casts. ProgressFillWidth computes `maximum - minimum` as an int. ComputeSliderBar and SliderPosFromX compute `maximum - minimum + 1` as an int. ParseScale only checks that the value is greater than zero and then narrows the double to float. Each of these is undefined once the numbers get large. Subtracting INT_MIN from INT_MAX overflows int. Casting a float or double that is out of range to int is undefined. Narrowing a double above FLT_MAX to float is also out of range.

I'll fix the parsing first, because that is where an untrusted value comes in. `!(v > 0.0)` already rejects NaN, zero and negatives, but "inf" gets through. I'll add `std::isfinite(v)` and `v > FLT_MAX` as reasons to reject, so any scale that is accepted fits in a float. A large finite scale such as 1e30 can still get through, though, and so can a position far past the end of a slider. Rejecting input alone is therefore not enough, and the conversions themselves have to be bounded.

For that I want one small local helper in an anonymous namespace. It takes a double, truncates it, and clamps it to int. It returns 0 for NaN (tested with `v == v`) and INT_MAX or INT_MIN at or beyond the limits. A cast after `std::clamp` would not handle NaN, and repeating the bounds checks at every call site would be noisy. Float products promote to double when passed in, so one signature covers both the ScaledWindowSize and ProgressFillWidth calls and the double arithmetic in the slider code.

For the ranges, I'll compute `range` and `span` in int64_t. The full int range then has a true width instead of wrapping to a negative or small value. The existing `> 0` guards keep their meaning, and the later divisions already convert to float or double. The thumb rectangle needs separate care. Rect::FromSize with a clamped x of INT_MAX probably adds the width in int and overflows again. So I'll build the rectangle from its edges and compute the right edge in double through the helper. The bottom stays `clientTop + T(s, height)`, which is the same value the size form gave.

The slider widget's mouseMoveEvent repeats the `maximum_ - minimum_ + 1 > 0` guard in int, so it needs the same int64_t widening. Otherwise it overflows before it ever calls SliderPosFromX. Other callers that do similar range arithmetic probably deserve a look too.

Tests should fix the boundary values. ParseScale must reject "inf" and "1e39". ScaledWindowSize(1120, 697, 1e30f, 1.0f) must give {2147483647, 697}. ProgressFillWidth(400, INT_MIN, INT_MAX, INT_MAX) must give 200, and a position past a range of 1 must saturate to INT_MAX. SliderPosFromX(200, 400, 0, INT_MAX, -1) must give 1 << 30, and at x = 400 it must give INT_MAX. ComputeSliderBar over the full int range with position 0 must have a played width of 0. A position of INT_MAX over 0..99 must put the thumb's left edge at INT_MAX. The existing ordinary cases stay in place as a check that normal values still come out as before.